The test helpers describe a stage set to write out with a struct called `StageSpec`, and every test builds one in a local named `spec`. In a test suite, "spec" reads like a test specification rather than what the value is: where the start point, start angle, shot count, blocks and coins go. I want the type renamed to `StageLayout`, the name test authors will now type, in both helper headers and every test that builds a stage, with locals and parameters renamed to match. What each test writes and checks must not change.

Today there are two helper structs with the same name, `StageSpec`. The headless-game helper has a single-stage one with `start` defaulting to {300, 200}, `startAngle` 0, `rest` 5, and block and coin lists. `StageFile` turns it into CR LF text, and `HeadlessGame::SetStage` writes that into the runtime folder as `$$$zrp$$$.tmp`. The fixture helper has a multi-stage one, described as a stage set in the text format. It has a nested `Block`, a `slots` count and a `stages` vector, and `Text()` serialises it while `Fixture::WriteStages` writes it under a given name. Tests build these values in locals called `spec` and then hand them over.

The problem is only the name. A value named "spec" inside gtest cases looks like a test specification. In fact it is a plain description of where things sit on the playfield, plus a few starting values. "Layout" says what the data is. The structs keep their fields, and the serialisers keep their output. I want the rename to be purely mechanical.

I could add an alias and keep `StageSpec` alive during a transition. I decided against that: the suite is the only user, and two names for the same thing is the confusion I'm trying to remove. I also considered renaming only the single-stage struct, since it is closer to a literal layout. But both structs play the same role for their fixtures, so renaming just one would leave the two helpers inconsistent. I rename the type, the `StageFile`, `SetStage` and `WriteStages` parameter lists, and `StageSpec::Text`'s out-of-line definition. I also rename locals and parameters from `spec` to `layout` so the code reads consistently.

Several spots are easy to miss. The render test sits inside `#ifdef ZARP_ZRPTOOL`, so it only compiles when that tool path is configured. A build without it would hide a stale `StageSpec` and `spec` there, including the `StageFile(spec)` call that writes `set.zrp`. The SceneRoad tests return the value from lambdas passed to `WriteStages`. The editor test-play case streams `spec.Text()` straight into the temp file. `SetWithRest` returns the struct and indexes `stages[0].rest`. Builder functions such as `StraightShotSet` and `QuickLossSet` produce these values, so their declared return types probably need the same rename; I still need to check them and any other test file that includes either helper.

Nothing about stage contents changes. In this file that means the coins rows at 300 in the frame-count test, the conveyor box, the ice row, the toggle pair and the nine coins at y 200 all keep their coordinates and types. The start points and angles stay too, including the straight-up angle of 135 and the 37 in the trace test. Only the identifiers around them differ, so the `$$$zrp$$$.tmp` bytes each test writes stay the same.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the whole suite builds and passes unchanged, once with `ZARP_ZRPTOOL` defined and once without. After that, a search for `StageSpec` should find nothing.